The preset computer in the editor's drawer has no real face. Tests have to fake its CHG jack by hand, and the editor cannot patch it. The editor should build the computer's own panel in the drawer once, with its jacks, so that cables can reach them like any module's.

Today the drawer content is empty unless a test drops a hand-made Jack into computerDrawerContent and calls rebuildJacks, then removes it again. I plan to have the editor construct a FlightComputerPanel once in its constructor, bound to processor.prgIndices[0] and "prgA", and add it to the drawer content. I am not making it a rack module from the pool, since the computer is not a rack module. That panel probably needs the new Button and Slider row kinds in the table panel, plus sized and named jacks.

Because the panel exists from the start, the jack count collected on construction grows. In this test the expected size becomes the installed panel's two jacks, plus the output module's, plus the computer's ADV and CHG, and e.jacks[0] should still belong to the installed face. Other tests need updating too. The drawn-cable test should fetch the real CHG jack through computerPanel->jack. The drag-target test should treat prgA jacks as hidden while the drawer is closed.